The alpha image control raises only Click (with the button that completed it) and MouseExit. Hosts also need double clicks, a mouse-enter notification, and mouse down/up/move events that carry button, shift state and coordinates, like a standard VB control. The host should be able to change the button or shift in a handler and have the control act on that. Without these, forms can't react to hovering, dragging or double clicks over the visible picture.

Today the control has two private helpers named MouseDown and MouseUp, which take a button and client coordinates. They sit next to HitsClientPoint and, with buttonWord_ and pressed_, track buttons pressed over the picture and raise Click on release. I want public events with the VB-style names MouseDown, MouseUp and MouseMove, so the helpers have to be renamed to ButtonDown and ButtonUp. They also gain a shift parameter so the events can report it. The events pass the button and shift by reference (int&). That way, if a handler changes them, the control then works with the changed values. DblClick carries the button of the release before the second press. The mouse code grows enough that I move it into its own source file, aicAlphaImageMouse.cpp, and route messages through one MouseMessage function. It returns false when the user control should handle the message itself.

MouseEnter needs to know when the cursor leaves as well as when it arrives. So I give it a one-shot hover poll: hoverPolling_ marks it as armed, and HoverTimerProc tests the point again. hoverOffset_ stores the cursor minus the hit-tested point at the time hovering began, so the poll can map screen cursor positions back into the same coordinate space. HitTestPoint runs the hit test and starts or ends the hover. StopTimers must run on teardown and on mode changes, probably from the destructor and wherever the window goes away. Tests should check three things: that enter and exit come in pairs over transparent and opaque areas, that a double click raises DblClick with the right button, and that changing the button inside a MouseDown handler affects which Click fires.